The CLI's CSV output is not something a spreadsheet or script can read cleanly. The E hint puts magnitude and angle together in one field. The parallel impedance comes out padded with a leading blank. X_par shows up as "0,00" even when the separator is '.'. The tolerance carries a '%' sign. I want CSV to hold exactly one plain number per field, in the chosen decimal separator, with the hint split into two columns.

Errors also need to be more helpful:
- Arithmetic faults should say which row they happened in.
- A bad design file should name the offending field and what it must be.

The CLI should also accept several design files in one run.

Today the CSV writer copies the window's row texts almost as they are. E_hint stays one field holding the magnitude and the angle two blanks apart, as in "46,1914  85,7435". R_par keeps the window's padding, so it prints as " 25.7". X_par comes out as "0,00", quoted, even when the run asks for '.' as the separator. That X_par text is probably built without regard to the chosen separator. The search's tolerance goes out as "2.50%". None of this survives a naive CSV reader: the padded and percent fields read as text, and X_par reads as the wrong number.

I'll keep the text format as the window shows it, E_hint included. That is its purpose. CSV becomes the machine format. Every window text passes through one conversion that turns it into a bare number in the requested separator. I split the hint on blanks into E_mag and E_deg. If a part is missing, the cell is left empty instead of shifting the columns that follow. The same conversion strips the padding from R_par, fixes the separator of X_par, and drops the '%' from the tolerance. Under a decimal comma, quoting now applies only to fields that actually hold a comma.

The alternative the code suggests is to special-case each column. I prefer one conversion applied everywhere, so that no future column reintroduces padding or a unit. I also thought about changing the window texts themselves, but the window must keep showing what it shows.

Arithmetic faults are reported today with only the floating-point message, such as "Invalid floating point operation". With four rows, the user can't tell which row went wrong. I'll prefix the message with "row N: ". The test has to prove the number is the faulting row, not simply the first one. So I use voltage mode with a sound row 1 and a zero-impedance row 3, and expect "row 3: Floating point division by zero". The existing single-row case keeps its message under "row 1: ".

Design-file errors collapse into "a field is missing, of the wrong type or out of range". I want the message to give the field's path in the JSON and its constraint. That means three test cases:
- A row whose last key is removed should report "field 'rows[0].z0' is missing".
- A slider of 101 should report that 'rows[1].slider' must be a whole number from 0 to 100.
- A cut-list cable renamed to one not in the list should report that 'cutList.rows[0].cable' must name a cable of the list.

That last case depends on the fixture's cable being "RG-213" and on "RG-6" not being a known cable. I'll check both against the cable list.

Several design files now run as a batch, so the test expecting "unexpected argument 'b.odd' (one design file at most)" goes away. The batch's own output format should get its own tests elsewhere. Every expected CSV string in this file changes the same way:
- the new header,
- two hint columns,
- unpadded R_par,
- "0.00" for X_par under '.',
- a bare tolerance.

These strings appear in the argument-row table, the design-file test, and the executable test that runs without a GUI library.